The parameter-table module is named `Zevivav_6_Module`, and other modules carry names like `Declaration_Module`, `MIDI_Module`, `ZZZZZ` and `Declarations`. None of these say what the code holds. Give them names that describe their contents, and update every user so the project still builds and the tests still pass.

In this file the value pop-up menus are built from `Zevivav_6_Module::MenuNode` trees. `installValueMenus` registers a lambda through `Zevivav_6_Module::setMenuPopUp`, and `addNodes` walks `node.items`, treating negative values specially. The module is really the parameter table: `ParV`, the entries, the menu nodes and sequencer flags such as `Seq_ONOFF_Value`. So I am renaming the header and namespace to `ParameterTable`, at the same time as the other modules become `SharedState`, `Midi`, `ProgramDumps` and `AppGlobals`.

The rename is purely mechanical. Here it touches the include and the three qualified uses: `MenuNode` twice and `setMenuPopUp` once. The menu-building logic and the lambda signature stay as they are. I considered adding a namespace alias as a shim to keep the old spelling working, but that would leave the meaningless name around. Renaming every caller is cleaner. That means the implementation files, `SingleParameterControl::tableValue`, the test bench's teardown and the parameter-table tests all need updating. The existing tests should simply compile and pass unchanged in behaviour, and that is the check that nothing else moved.